Today `verify` only runs the server's validation. A database can pass that check and still have tables the server cannot read. Repair would then fail at the backup, but verify gives no warning of it. I want `verify` to also read every record and blob by default, report any table it cannot read, and point to a rescue instead of a repair when that happens. The full read can be slow, so there should be a way to ask for validation alone. `--report`, which today works only for `rescue`, should also write verify's findings as JSON for scripts.

The command-line parser maps option names to an Option enum through a table and a switch. It then checks which options make sense for which command. `--report` is rejected unless the command is Rescue, and `--no-repair` is rejected unless it is Verify. The usage text describes `verify` as validating, listing errors and offering a repair only. The window's verify action already grows a full read step and records its findings, so the CLI needs two things. It has to let the user turn that step off, and it has to let verify write its findings with the existing `--report` option.

I'm adding a `--quick` flag instead of an opt-in flag for the full read. The full read should be the default, because the point is that a plain verify should catch unreadable tables. The flag takes no value, like `--yes` and `--no-repair`, so its table entry takes no argument and the switch case just sets `o.quick`. I'll follow the existing pattern and reject `--quick` for any command other than Verify, with a usage error in the same style as the `--no-repair` one. For `--report` I'm widening the existing check rather than adding a new option. Both commands write JSON to one file, so a second name would just be noise. The error message changes to say it applies to verify and rescue.

Outside this file, CliOptions gets the `quick` field, and the report field's comment changes to mention verify. RunCli has to pass `!options.quick` into the window before running the command. After a verify, it writes the findings to the report file when one was asked for, and a failed write should make the command fail. The usage text needs the new description of `verify`, which now mentions that a rescue may be offered. The `--report` line has to name both commands, and there is a new `--quick` line.

Tests should pin down several things. `--quick` is accepted with verify and rejected with every other command. `--report` is now accepted with verify, still accepted with rescue, and still rejected elsewhere, each with the new message. `--quick` needs no value, and combining it with `--report` or `--no-repair` still parses. One edge worth a test: `--quick` together with `--report` should still write a report of the validation findings alone. I'd also check that the help text lists `--quick` and the wider `--report`.